The effect keys in the device factory (ott, pump, gater, shimmer, shifter, autowah, distortion) are listed but have no builders behind them, so asking for any of them does not produce a usable device. The effect modules now exist, and each key should yield a working effect device that wraps a fresh instance of its matching module. Unknown keys should still give back nothing. This matters because anything that creates devices by key, such as presets or the device browser, cannot use the new effects until the factory can build them.

Right now kFxDevices is a FactoryEntry table whose factory pointers are all nullptr, with comments naming the module each key is meant to use. create_fx_device hands that table to build_from, which probably returns nullptr when it finds a null factory, so none of the effect keys builds anything. Every entry should be an FxDevice wrapped around a different FxModule subclass. The FxDevice constructor takes the key and the module, so the builder needs both.

I could give each FactoryEntry its own lambda, but that means seven near-identical bodies that each repeat the key string. A cleaner option is a small table just for effects. Each entry pairs the key with a function pointer that returns a new std::unique_ptr<fx::FxModule>, and a single make_module<T> template supplies those pointers. create_fx_device then searches that table itself and builds the FxDevice from the key it matched and entry.make(). It no longer goes through build_from. Each call creates a fresh module, so two devices with the same key never share state. An unknown key still returns nullptr. I need to include the module headers and fx_device.h.

One point needs care. The key reaches FxDevice as a std::string_view that comes from the caller, not from the table, so I have to confirm that FxDevice copies it and does not keep the view. I should also check that create_device still sends effect keys to create_fx_device. A test should check that every listed key returns a non-null device, that two calls with the same key return separate instances, and that an unknown key returns nullptr. If the device exposes its key, the test can also confirm that the key matches what was asked for.